A self-closing cell written as <c .../> in sheet XML whose start tag hits an error is handled differently by the quick cell path than by the full expat path. After a fault in its start, expat still ends such an element. The quick path should reach the same state, so both parsers agree on malformed input.

Today the fast scanner recognises a whole <c> element. It may be self-closing, or it may carry only a <v> value. It hands the element to quick_cell, which calls start_cell and then returns at once if error is non-empty. Nothing else runs after that, including whatever the end-of-cell handling does. The event path behaves differently for a self-closing tag. Expat still delivers the end event even when the start handler recorded a fault, so the cell is closed. A cell with separate <v> content behaves otherwise there, which is probably why the early return exists at all.

I will have the scanner remember whether it saw "/>" and pass that to quick_cell as an empty flag. The early return then applies only when the element is not empty, and the non-empty path keeps its current behaviour. I am not simply dropping the early return, because that would change the non-empty case too. A test should feed a self-closing cell with an erroring attribute through both paths and compare the resulting state and error.